The end-to-end GUI test drives the station through the X server with fixed sleeps. Keystrokes sent while a page is still sliding, or before a message box has appeared, reach whatever window is on top at that moment. On a slow or busy machine this sends input to the wrong place and makes the test flaky. The station's log should record when a page comes to rest shown or hidden, when the change-user panel settles, and whether a user change is accepted or refused. The test can then wait for real events instead of guessing delays.

Today animatePage stops a page that is still sliding, snaps it to its end geometry and starts the next animation, and nothing in this file tells anyone that a page has arrived. ChangeUserLogin just returns when changeUserLogin refuses the credentials. On success it sets the surveyor field and moves on, silently. The test therefore has to sleep a fixed time after Escape or after opening a page, and that is the root of the flakiness.

I want one place that turns "this widget is at this rect" into a log line: logPagePlaced, logging "page <objectName> shown" when the rect equals pageShownGeometry() and "hidden" otherwise, on the lcWindow category. It has to cover both ways a page can settle. One is the animation's finished signal, which the constructor hooks. The other is the interrupted case inside animatePage: stop() probably does not emit finished, so the page snapped there would go unlogged unless I log it right after setGeometry. In that case I pass the widget's real geometry, while the finished handler passes the animation's endValue. Comparing the rect, rather than keeping a flag, keeps the decision tied to where the page really is. For the login I add "change of user to X refused" and "user changed to <CurrentUser.name>" on lcLogin. The file also needs the UiLog header for the categories.

The test should wait for "change-user panel shown", then "user changed to admin", then "page widget_Users shown" and "hidden". It should also wait for message box shown/closed lines from the presenter before pressing keys, so it never types into a box that is not yet on screen.